After a failed run, the advice for a unit whose serial number was kept from the unit falls short. If the unit's erased bytes are in a kept file and its number is also lost, the suggested command gives back only one of them. A number read before a failure that comes ahead of the erase is never recorded. The station also passes on each child's advice, which names the child's own command. The advice should be one command that restores everything the unit lost, and every kept number should end up recorded.

Today `adviseSerial` does nothing unless the erase touched flash and the number was not written back. If the kept file holds the number's bytes it returns silently. Otherwise, once the number decodes, it rebuilds the command from `options.commandLine` by matching `--serial-counter`, `--serial-value` and `--serial-keep` as strings, including the `=` forms of the first two, and puts the decoded number in their place. That command never carries `--keep-from`, so following it loses the kept file, and following the `--keep-from` advice instead loses the number. A failure before the erase leaves the read number with no settled state at all.

I will split the logic into three checks: whether the kept file holds every byte of the number, whether the number was erased, and the way-back command. The last builds on `argumentTexts` with the left-out switches (`keep-from` and `serials::SOURCE_SWITCHES`) rather than matching strings by hand. It adds `--keep-from` when the kept file was written and erased, and `--serial-value` when the number is erased and decodes.

`adviseSerial` then covers a failure before the erase too, settling the number as "unit" or "erased" in the event and the record. Because the child's advice names its own command, the station should keep it to itself and give its own command in `restoreLines` through `numberErased` and `givenBack`. `retryCommand` probably needs a look so it leaves those ports out.

A number that does not decode still needs the message naming its raw bytes. Tests should cover four cases:
- both a kept file and an erased number give a single command carrying both switches;
- a number the kept file holds gives no `--serial-value`;
- a failure before the erase records "unit";
- the original `--serial-*` switches never appear twice.